In the property sheet, the number fields for integer and decimal settings silently refuse a value typed outside their range. If a field allows 0 to 100 and someone types 250, the keystrokes are rejected and nothing explains why, so the user is left guessing. Instead, an out-of-range entry should be accepted as typed and then brought to the nearest limit when editing finishes, with a message on the sheet naming the setting, the typed value, the allowed range and what was set. Separately, editable list fields holding long file paths widen the whole sheet. Long entries should scroll inside the list instead.

The int and float fields build a plain QSpinBox or QDoubleSpinBox, then set the range, step and suffix. Qt's validator returns Invalid for a number beyond the range, so the key is dropped before the user ever sees it. The sheet already has a message signal, which reportRange uses to report range problems. That gives me the place to say what happened instead of dropping the input without a word.

I want one subclass that works for both box types. A template over the Box type can override validate and fixup and rely on minimum(), maximum(), textFromValue(), suffix() and locale(), which both classes provide. In validate I keep the base verdict unless it is Invalid while the text still reads as a number; in that case I return Intermediate, so the text stays in the box. Qt then calls fixup when editing finishes. If the parsed value lies outside the range, fixup replaces the text with the nearer bound and emits the message. Otherwise it defers to the base fixup. I could connect to editingFinished on each field instead, but by then the validator has already thrown the keystrokes away, so hooking into the validator is the only way to accept them.

Parsing needs care. The text may carry the suffix, so I trim it, strip a trailing trimmed suffix, and parse with the box's locale so decimal separators match what the box shows. Text that is not a number, such as "-" alone or letters, keeps the base behaviour, and a partial entry is not reported on each keystroke. The message uses the property description via text() and puts the numbers in with QString::arg. The box constructor needs the sheet and the property, and the fields already have both at hand.

The editable list change is small and separate. Giving the QListWidget a minimum width and setting its size adjust policy to AdjustIgnored keeps its content width out of the sheet's size hint, so long paths scroll inside the list. I need to make sure 120 pixels still leaves the list usable, and the sheet layout probably needs a look as well.

Tests should check these cases. Typing 250 into a 0–100 integer field commits 100 and emits one message naming the setting, 250, the range and 100. A negative entry goes to the minimum. A decimal field with a suffix still parses and clamps. In-range values emit nothing, and non-numeric text stays Invalid. A list holding a very long path should not widen the sheet.